Base64 handling is written more than once in the codebase. The table engine has its own encoder and its own decoder for binary column values, and the vlot encryption code has a separate pair for encrypted strings. The copies could drift apart, and a fix to one would not reach the others. I want a single shared base64 implementation that both the table engine and the vlot encrypter/decrypter use. Encoded output and the accepted input must not change: table data and encrypted values must keep round-tripping exactly as they do today.

Today `append_base64` in the table engine encodes a `Bytes` buffer itself. It uses a private `base64_alphabet` table, emits four symbols for each full three-byte group, and pads a one-byte tail with "==" and a two-byte tail with "=". `decode_base64` is a hand-written state machine. It clears the output, skips '\r' and '\n', maps the standard alphabet including '+' and '/', and accepts '=' only once at least two symbols of the current quad are present. After the first '=' it accepts only further '=' until the quad is full. It returns false on any other character or on a trailing partial quad. The vlot encrypter and decrypter call `vlot::base64_encode` and `vlot::base64_decode`, which is a second implementation of the same thing.

Nothing is broken functionally. The problem is the duplication. Two independent codecs for one format invite inconsistencies, and the table engine's copy is long, low-level code that only restates the standard algorithm. I will move the logic into one place, `platform/base64.hpp`. The table engine will forward to `base64::append` and `base64::decode_lines`. The encrypter and decrypter will call `base64::encode` and `base64::decode`. I'm keeping `append_base64` and `decode_base64` as thin wrappers rather than changing every caller, so their signatures stay the same and the surrounding JSON and copy-text code doesn't need to move. Only `base64_alphabet` goes away, because `hex_digits` is still used elsewhere in the file.

The table engine needs two decoding entry points because its decoder tolerates embedded CR/LF. I don't know whether the vlot decoder did; that still needs a look. I don't want to quietly widen or narrow what the decrypter accepts, so the line-skipping variant stays separate from the strict one. The shared `decode_lines` must also keep the exact padding rules listed above. In particular, "A=" style early padding is rejected, data after padding is rejected, and unpadded input whose length isn't a multiple of four is rejected. It must also clear `out` before writing, as the old code did, because callers may reuse the buffer. For encoding, I need to confirm that `base64::append` appends to the string rather than replacing it, since `append_base64` is called while building larger output. The `reinterpret_cast` from the `Bytes` data to `const char*` needs a check too: the old code read the bytes as unsigned values, so the shared encoder must not sign-extend high bytes.

Beyond this file, the vlot encode and decode functions become unused once the encrypter and decrypter switch over. They are probably safe to delete, but other callers need checking first. The decrypter's error path passes through `decoded.error()`, so the shared `decode` must return the same kind of result type. Any message text that tests match on may change.

Tests should cover encoding of empty, one-, two- and three-byte inputs, plus bytes at or above 0x80, checked against known output. Decoding needs cases with CR/LF in the middle of the text, with valid single and double padding, and with rejection of misplaced '=', characters after padding, illegal characters and truncated quads. An encrypt-then-decrypt round trip through `Encrypter` and `Decrypter` should pin down that ciphertext encoding is unchanged.